Calling fstat on a path inside a cartridge currently forces that cartridge to be written back first, however large it is. For a big cartridge this stalls the frame just to answer a query. Such a query should stay cheap. When the cartridge's write-back is left to the frame, its file should be reported as it stands on disk.

Today lua54_fstat calls flush_path_cartridge whenever hvx_path_kind says the path belongs to a cartridge. Only then does it read the mount description and, for as_file, open the file with pfopen to get its length. So every stat of a cartridge path costs a full encode and write of the cartridge. The new write-back code sends large cartridges to a write spread over frames, and an immediate flush on every stat would defeat that. I'll call flush_path_cartridge_if_small instead. Judging by its use, it writes a small cartridge at once and returns true when it leaves a larger one pending.

When as_file is set and the cartridge was left pending, I'll return "file" with pfile_size(p, 1) and skip pfopen. Opening it would presumably bring back the cost I want to avoid. The size then reflects the file as last written, not the folder's newer contents, and a comment should say so. When as_file is not set, the existing path runs unchanged. A test should check that stat on a large dirty cartridge returns its on-disk size without triggering a write-back, and that a small one is still flushed first.